When a file operation fails, the platform environment only reports that it failed. CanOpenForReading, OpenOrCreate, CopyFile, DeleteFile, CreateFolder, ListFolder, ReadWholeFile, ReplaceFile, OpenForReading and ReadAt return false, nullopt or null and say nothing more. Users then get a generic "couldn't do it" message instead of the system's explanation, such as "Permission denied". OpenForWriting already reports a reason, so the API is also inconsistent. Every fallible file operation should report the system's reason on failure. Callers that only care whether it worked should keep the current simple calls.

Today each Env file operation besides Stat and OpenForWriting returns only a success signal, and ReadableFile::ReadAt returns -1 with no explanation. The errno text is lost inside PosixEnv before any caller could show it. OpenForWriting already takes a std::string& reason out-parameter, so I'll follow that same pattern. I won't switch to an error-code type or an expected-like return, because that would make these operations look different from OpenForWriting. The pure virtuals gain a trailing reason parameter. Non-virtual forms without it stay on the base class and forward with a throwaway string, which is how the new ReadAt overload works. Existing callers then keep compiling.

Because the overriders declare only the reason-taking form, the base class's simpler overloads would be hidden in derived classes. PosixEnv and SandboxEnv therefore need using-declarations for each name. In SandboxEnv, the stubs for CopyFile, DeleteFile and ReplaceFile should set reason to "sandboxed" so the out-parameter is never left meaningless on failure.

This test double, ThrowingEnv, only throws from every override. Its signatures just have to match the new pure virtuals, or it won't compile. It calls nothing by the short names, so it probably doesn't need using-declarations. Other Env implementations and every ReadableFile subclass probably need the same signature update and still need a look. A test should pin down that a denied or missing path fails and yields a non-empty reason, and that the forms without a reason still behave as before.